The order panel's buyable-quantity figure and its price-trend colouring disagree with what users see. The buyable count should just drop the fractional part of cash divided by the shown price. The panel should also show whether the stock is up, down or flat, and that must match the change figure displayed in the quote fields.

In lookupPanel, on the Buy side, the buyable count is floor(current.cash / shownPrice) whenever the shown price is non-zero. I want plain truncation, cutting off the fraction. For positive cash and price, trunc and floor give the same result. They differ only when the quotient is negative, where trunc rounds toward zero. The panel also sets no trend at all today. The view gets quoteFields from quoteFieldTexts(quote) and nothing else.

I'll derive view.trend from the displayed change text at quoteFields index 2, parsed with textToNumber, and not from the raw quote numbers. A tiny change that is shown as "0.00" then counts as flat, so the colour always matches what the user reads. It also covers a missing field, since value(2) on an absent entry probably yields an empty string. I only set a trend when both price and prevClose are non-zero, so a missing quote leaves the trend at its default. I still need to confirm that default is neutral and that index 2 is really the change column. Tests should cover a rounded-to-zero change giving 0, positive and negative changes giving ±1, a zero price or prevClose leaving the trend unset, and a fractional buyable quotient being truncated.